In the generated detail lists (such as an atendimento's procedimentos), the record key appears twice. The query selects "A.ID as ID" and then "A.ID" again, so the key shows both as the leading "ID" column and as its own listed field. This happens in both the PHP and the ASP output. Each list should show the key exactly once, as its first column. Stored-procedure lists, which have no key in front, should keep every listed field.

Right now the list query for a detail block always puts the row key in front as "A.ID as ID". It then walks every listed field, and the key field is one of them, so it is selected again as "A.ID". Every array built from that list carries the duplicate too: the PHP $resumo gets one 'N' too many, the $campos and $titulo arrays repeat 'ID', and the ASP call to listatabelaD gets a second "ID" entry. The fix belongs in the query builder, not in each generator. I want DetailQuery::forList to take a flag saying whether the key leads the list. When it does, the key field is skipped from the listed fields. A stored procedure's list has no such leading key, so it passes false and keeps every field, as today.

Callers of forList need updating to pass the flag. The refusal for a joined lookup with no source table should still fire when the flag is true. Tests should pin several things. Keyed titles, names and summary should hold the key once. The columns should not contain a bare "A.ID". Joins should be the same whether the flag is set or not. The PHP and ASP outputs should be checked for a single ID, with $resumo one entry shorter and $campos starting with 'ID', 'SEQUENCIA'.